When test settings environments are nested, destroying the inner one resets the plugin loader's registration file to empty. The outer environment then silently falls back to the program's real machine registry. Instead, leaving an inner environment should restore the outer environment's registration file, so nested tests stay isolated from the real machine registry.

Today the CSettingsTestEnv constructor points CPluginLoader::Instance() at a per-test velm_machine.ini under a test "machine" directory. The destructor calls SetRegistryFile with an empty QString, which presumably means "use the default". That works for a single environment. With two nested ones, though, the inner destructor wipes the outer environment's override, and everything after it in the outer scope reads and writes the program's own registry. The fix is for the environment to remember what was active when it was created and put that back on destruction.

I store the previous value in a member, m_previousRegistry. I only record it when the loader's RegistryFile() differs from CPluginLoader::DefaultRegistryFile(). If I recorded the default path itself, restoring it would set an explicit path, where today's behaviour clears the override. So an outermost environment still restores an empty string. This depends on RegistryFile() returning the default path when nothing is set, which I should confirm in the loader. A test should nest two environments and check that after the inner one ends, the loader reports the outer environment's file, and after both end, the default.